The CLI's JSON output for a query contains only the mode, the outcome code and message, the record count, and the coloured text pieces of the result pane. A script that wants the lines of a route, the stations a line passes through, or the legs of a transfer plan has to parse display text. The JSON result should also carry the query's answer as structured data, for line, station and route queries alike. The existing fields stay in place so current consumers keep working.

Right now resultJson and writeResult take a QueryMode and a QueryState, and read intOutState and lngRecordNum from the state. The pane's pieces are the only place the actual answer appears, so JSON consumers get presentation and no data. Query::run is moving to return an Answer. That object holds the mode, the outcome, the record count and the structured results: lines, stations, direct lines and plans. The renderer builds its pieces from the same Answer. So the natural input for these writers is the Answer itself, not the mode plus the state.

I'll change both signatures to take a const Answer& plus the pieces. The mode, outcome, message and record fields will be read from the Answer instead of the state. After the pieces array, I'll call addAnswerData, which lives in its own AnswerJson unit and appends the fields specific to each mode. Keeping that switch out of the writer keeps this file focused on formatting. The text and ANSI paths are unchanged apart from taking the outcome message from answer.outcome. The header comment for resultJson has to say that the answer data follows the pieces, and the header includes Answer.h in place of QueryMode.h and QueryState.h. CliContext::runQuery passes the returned Answer through and decides its exit code from answer.outcome.

Edge cases: QueryMode::None adds nothing beyond the common fields. A null message must still come out as JSON null. Field order matters because the JSON is ordered, so the existing keys come first and the data follows. A test should check that the existing keys are still present in that order and that the data fields appear for each mode.